kivtool install keeps its own copy of the deployment exit codes (0, 3010, 1602, 1603) and of the words its log gives them. The setup already has these same codes and words. The two copies can drift apart, so the install command should use the setup's codes and words and have no set of its own.

Today this header declares its own InstallExitCode enum with kInstallExitDone, kInstallExitRestart, kInstallExitCancelled and kInstallExitFailed. It also declares ExitCodeWord, which the install source implements to return "installed", "restart-needed", "cancelled" or "failed". The setup's SetupExitCode header already holds the same codes and their log words, with SetupExitWord, so kivtool install keeps a parallel copy. I drop the enum and ExitCodeWord here and include "setup/SetupExitCode.h" instead. That way ExitCodeFor and every caller use kExitInstalled, kExitRestartNeeded, kExitCancelled and kExitFailed. I prefer this to keeping the enum as an alias, because an alias would still be a second name for the same code.

Callers need updating too. That means the Outcome default, Install's registry-only path, the early returns that mask with & 0xFF, and LogEnd, which now calls SetupExitWord. The note about the low byte (194, 66, 67) moves into the shared header's comment. A test should check that ExitCodeFor still maps success to 0 (or 3010 when a restart is needed), cancel to 1602 and anything else to 1603. It should also check that the log's end word for each code is unchanged.